The professional-training drop-downs (departments, specialties, directions) offer the dictionaries' "-= Не визначено =-" placeholder row. Saving it records a department as teaching nothing. The placeholder should no longer appear as a choice, and the store should refuse it no matter which window calls it.

Today TProfTrainingStore::Departments, Specialties and Directions return every named row of DOSU_1, DSROK and DNROK. That includes the placeholder with identifier -1, so it shows up in the combo boxes. Add passes whatever key it receives straight into the insert. The shipped dictionaries actually contain the -1 row, so a foreign key would not catch it. I could filter the drop-downs only, but other callers can still reach Add. So I'll do both: add `ID >= 0` to the three list queries, and check in Add so that a department key below zero, or an entry key below zero, throws EKelvaroError before the insert. The entry message depends on the level: "specialty" for tlSpecialistMaster, "direction of training" for bachelor.

The header comments need to describe both behaviours. Tests should check three things: none of the three combos finds the placeholder text; Add throws for a placeholder department, a placeholder specialty and a placeholder direction; and the row count of _RT_ProfessionalTraining stays the same.